Load outcomes are passed around as bare ints. Success is 0, failures are negative codes, and the meaningful values are scattered constants such as LOAD_WRITE_FAILED and LOAD_NESTED_TOO_DEEP. Nothing stops a caller from comparing a status to an arbitrary number or mixing up an outcome with some other int. Load statuses should have their own type so the compiler catches misuse. The fuzz harnesses that check transfer failures and abort() results should keep asserting the same invariants under that type.

This fuzz harness reads `transfer_state().sink_failure` before and after `chain->abort()` and keeps all three values as int. It then checks them against literal 0: the final raised value is either 0 or a chain failure, the first one raised stays, `status <= 0`, and any raised failure means `status < 0`. If the parser reports a failure, `status` must equal `parser->failure()`. Once sink_failure, abort() and is_chain_failure all use a scoped LoadStatus, every one of those int comparisons stops compiling. A plain `== 0` or `< 0` also no longer says what it means.

So I type the three locals as retrieval::LoadStatus and compare against LoadStatus::ok. Where the harness really relies on ordering I keep the numeric meaning: "status is never positive" becomes `value_of(status) <= 0`. "Raised implies failure" becomes `is_failure(status)` rather than a sign test. I keep the `value_of` check instead of dropping it, because it still pins down that abort() never returns a positive code. The parser check compares the enums directly.

The other fuzz target, FileSink, and the failure string table need the same treatment. The shared header's `is_chain_failure` has to take the enum, and `check_nesting` has to compare against it. The invariants themselves should not change, so fuzzing runs should keep passing unchanged.